Once a build starts there is no way to stop it. The user has to wait for every part to finish, and the window shows only log lines, with no sign of which part is running out of how many. The user should be able to cancel a running build cleanly and see its part-by-part progress while it works.

Today TBuildRunner::Start takes only TBuildSettings, copies them into a lambda and runs build_ on a QThread. The worker has no way to learn that the user wants to stop, and no way to report progress beyond the LineAdded log lines. The window can ask IsRunning, but it cannot interrupt the build. I mean to hand the runner a whole job. The runner then fills in the job's stop-check and progress callbacks itself, so callers cannot wire them wrongly. The stop flag is a std::atomic<bool>, because the GUI thread sets it through RequestStop while the worker reads it. Start resets the flag so that a stop left over from the previous run does not cancel the next one. Progress goes out as a PartStarted signal from the worker, and a queued connection delivers it to the window, just as LineAdded works.

Stopping is cooperative. The build checks the flag at its own points, and Finished still follows, so the usual cleanup stays on one path. RequestStop while nothing is running is harmless, since Start clears the flag. The build functions and the fake in the tests need to take the job instead of the settings. Tests should pin down a few things: a stop asked mid-build ends the build and emits Finished, a new build after a stop runs normally, and PartStarted arrives with the part numbers the build reports.